The "comments" field of each exported film entry loses its formatting. Carriage returns are stripped and bare line feeds are left in. The program that imports the collection treats this field as a rich-text paragraph, so lines run together. A comment that contains "<" or "&" can also be read as markup. Comments should come through with their line breaks and their literal characters shown as typed.

Today `AppendEntries` takes the comment from `ReadComment`, passes it through `XmlText`, erases every '\r' and stores the rest as plain text. The consumer reads "comments" as rich text, so a plain line feed probably carries no meaning there. A comment with old Mac-style lone '\r' breaks fares worse: erasing them joins the lines outright. Since the field is parsed as HTML-like content, a literal "<" or "&" in a comment can also be taken as markup. The fix is to produce rich text on purpose. I escape '&', '<' and '>' as entities and turn every line break into "<br/>". I treat "\r\n" as a single break and a lone '\r' or '\n' as one break each. pugixml still escapes the node text when it writes the file, so the entities and the `<br/>` reach the consumer as text it can parse as markup. That escaping does not stop them being interpreted.

I do this in a small helper applied after `XmlText`, rather than inside `XmlText`. That way title, director and cast stay plain, because only the paragraph field wants this form. An empty comment still yields an empty string, so `AddText` still leaves the element out. A test should check that "a < b & c\r\nx" becomes "a &lt; b &amp; c<br/>x" as node text. It should also check that lone '\r', lone '\n' and "\r\n" each give exactly one `<br/>`, and that an empty comment produces no "comments" child.